The card benchmark carries its own copy of the setup every GUI benchmark needs. That copy forces the offscreen platform, points the configuration at a throwaway folder, runs dialogs unattended, builds and shows the main frame, and closes a document while dismissing whatever dialogs the close raises. Any further benchmark of the document window would have to copy these steps and keep them in step by hand. I want that setup to live in one place the benchmarks share. The card benchmark should then measure and report exactly what it does today, with nothing left waiting on a dialog.

Today main() does everything inline. It sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir and sets XDG_CONFIG_HOME to it, builds the QApplication, and turns on ModalSeam::setUnattended. It then builds an frmMDI backed by a QSettingsStore on an s.ini file in that folder, loads it, resizes it to 1200 by 800 and shows it. A local closeDocument queues two reject handlers on ModalSeam, closes the document's subwindow, clears the seam and processes events. None of this is specific to cards. It is simply what it takes to drive the real frame headless. The next benchmark that opens documents, probably one for the sort commands now being wired into the menus, would otherwise copy it word for word.

I'll move this into a small shared header for the benchmarks, in a bench namespace. It gets an offscreen-settings object, a showFrame that takes it, and a closeDocument. I'm not making a base class or a harness that owns main(). Each benchmark keeps its own loop and its own printing, and only the fixed ceremony moves.

Order is the main trap. The environment variables must be set before QApplication is constructed. So the settings object has to be a value built on the line before the app, and its temporary folder has to live until the end of main. Declaring it first gives both. The frame is made after the app and so is destroyed before it, which keeps the Qt object lifetimes as they are now. The unattended switch has to end up inside the shared code, and that still needs a look, because main no longer sets it. If it stopped being set, a stray prompt could block the run instead of failing it. The frame's size and settings file should stay as they are, or the paint timings stop being comparable with earlier runs.

closeDocument must keep its two queued rejects. Closing a document can ask more than one question, and each has to be answered by a reject or it blocks. It must also still process events afterwards, so that the next open starts from a settled frame. The frame now also refreshes its sort buttons on a timer and on focus changes. That adds a little idle work, but it should not change what a step measures.

For checking, the benchmark should build, run against a fresh data folder and a reused one, and print the same table as before. It should finish without stalling on a dialog. Each turn of the open loop should leave no document behind, and the final close should return cleanly.